The graphic base class has grown too large. Next to identity, styles, transforms, bounds, hit testing and archiving, it also carries every shadow, blend mode and opacity setting, each with its own setter, undo registration and slider threshold. That makes the class hard to read and hard to change. I want the compositing settings held as one cohesive part that each graphic owns and hands out, and the drawing tests updated to reach them there. Nothing visible may change: shadows, translucency, blend modes, undo steps and repaints must behave exactly as they do now.

Today TDGraphic itself exposes setHasShadow, setShadowRadius, setShadowDistance, setShadowAngle, setShadowColor, setBlendMode and setAlphaValue, plus their getters. Each setter returns early when nothing changes. The float setters reject non-finite values and ignore steps below the floatUnchanged threshold. Each setter registers a Skippable undo action and brackets the change so the graphic repaints. copyEffectsFrom copies them all at once, and copyStyleFrom and setStyleFrom call it. The drawing tests call these setters directly on graphics and groups. One of them also rebuilds the compositing sequence by hand from the getters: set the blend mode, set a shadow if there is one, set alpha when it is below 1, and open a transparency layer if any of the three applies.

The problem is about structure, not behaviour. These seven properties and their rules form a unit that has little to do with the rest of the class. I am moving them into an object the graphic owns, reached through compositing(). The effect list and its pipeline go the same way into a second owned object. copyStyleFrom then asks each part to copy itself from the other graphic's part. The header comment also has to say that the graphic owns these objects now.

I considered keeping thin forwarding methods on TDGraphic so that no caller would need to change. I am not doing that, because it would leave the class surface as wide as it is now, and narrowing that surface is the whole point. The cost is that every caller, including these tests, has to write g.compositing().setAlphaValue(...) and the like. In this file that change is mechanical, and none of the expected pixel values should move. Where the hand-built sequence in the first drawing test gets longer lines, I will rewrap the shadowForGraphic call and the layered condition. Their logic stays the same.

The edge cases all live in the moved setters, and they must survive the move. A step below the threshold is still no change and registers no undo step. NaN is still refused, so the shadow radius stays at 3 and the alpha at 1. A slider drag inside one undo group still collapses to one step per setting per graphic. A repaint of a selected graphic still covers the selection area. That means the owned object still needs its way back to the graphic's change bracket and undo registration. I need to check that it reaches willChange, didChange and registerUndo rather than keeping its own copies. Groups need the same treatment: opacity and the shadow apply to the children as a whole, so the group's drawing code must read the group's own compositing.

Other callers also have to change. Anything that used copyEffectsFrom or copyFiltersFrom, the dictionary and archive code, the SVG export, the inspectors and the drawing path in TDGraphic and TDGroup probably use the old accessors, and each still needs a look. The model tests that cover thresholds, undo grouping and shadow bounds switch over the same way.

The tests should pin down that the drawing is unchanged pixel for pixel. Fill and line together must paint exactly what the manual compositing sequence paints. The shadow must land where the bounds say. Opacity must apply to fill and stroke as one. Blend modes must mix with what is below. A shadow with no colour must leave the stroke identical. Outline drawing must still behave as before. The model tests must keep the threshold, NaN and one-step-per-drag guarantees.